When the updater swaps in a new launcher, it only checks that the download is structurally an executable for this platform. It then puts that file in place without knowing whether the file actually starts or reports the version the update meant to install. A broken or wrong binary can replace a working launcher. The swap should refuse such a file and leave the old launcher untouched.

Today trocar_executavel copies `novo` to a fresh file beside `alvo`, with mode 0755 and flushed, then renames it over `alvo` and flushes the folder. The caller can only observe stages. It cannot veto. The updater side wants to start the candidate once with the version option and compare the answer against the `versao_alvo` from the args file. The right file to run is the fresh copy. Those are the exact bytes, with the exact mode, in the exact folder that would replace the launcher. The downloaded file may sit elsewhere, with other permissions or mount options. So I add an optional `aprovar` callback to the header, called with the fresh file's path between the copy and the rename. It defaults to empty so existing callers are unaffected.

A false answer needs its own outcome. It is not a copy failure or a rename failure, so ResultadoTroca::Tipo gains `Recusado`, and the caller can report it distinctly. The doc comment's numbered steps need a new step for this. The rule that the fresh file is removed whenever the swap does not happen must cover refusal too. Tests should pin down three things: a refusing callback yields Recusado, never calls tentar_renomear, leaves `alvo` unchanged and removes the fresh file. The callback receives the beside-`alvo` path and not `novo`. An empty callback behaves as before.